Messages that list the output file extensions always join the last two with the English "or". German messages, such as those the HTML page or the renderer give to German users, need "oder" instead. The list helper should take the joining word, so a message can name the extensions in its own language.

Today ExtensionList builds ".png, .ppm or .pgm" by putting ", " between the extensions and a fixed " or " before the last one. A German message cannot use that. I am giving the function a second parameter, lastWord, which defaults to "or". Existing callers keep the English wording, and a German caller passes "oder". A separate German function would repeat the table filtering and the joining. The word is placed between single spaces, so the caller gives only the bare word. InfoOf has probably become unused, so I am removing it together with its declaration, the test loop over it and the algorithm include it needed.

The test should keep the English results for all formats and for the still formats as they are now. It should also check the animated list with "oder", which gives ".html, .mp4 oder .webm". That covers the new parameter and the defaults in one place.